The plot window is stuck at one size. The plot is drawn at its native pixel size and the front panel sits inside the plot widget beside it, so the window offers no maximise button. On a large screen the trace stays small.

I want the plot to stretch to fill whatever room the window gives it, while the panel keeps its width. The window should be resizable and maximisable. Clicks and the pointer readout must still land on the right column at any size.

While I'm here, the mouse and keyboard should work the plot more directly. Dragging should move the active marker, the arrow keys should nudge it, and the wheel should step the active entry. The mode buttons should also follow a sweep as it starts and ends.

Today QtPlotView does two jobs. It paints the screen, and it also hosts the front panel. It builds a QHBoxLayout whose left margin is plot::kWidth and puts the panel in that layout through SetPanel. Its sizeHint adds the panel's width to the plot's width. Every plot constant is treated as a device pixel. Painting happens under an identity transform, the indicator's partial update uses kIndicatorSquare as it stands, and the mouse handlers take event->position().toPoint() directly as plot coordinates. Because of all this the widget cannot usefully grow: the margin is fixed, the panel would absorb any extra room, and the main frame offers a minimise button but no maximise button.

I'll take the panel out of the view completely. SetPanel, the layout and panel_ all go. The main frame will build a central widget with a row layout, add the view with stretch 1 and the panel with none, and switch to Qt::WindowMinMaxButtonsHint. The view's sizeHint becomes the plot's own size. Its minimumSizeHint is three quarters of that, so the window's smallest size follows from the plot and the panel's buttons. I'll also set an Expanding size policy.

For the stretching itself I prefer one transform over rescaling every plot constant. ScreenTransform scales plot units to the widget's current width and height, so the painter and the plot:: geometry keep working in logical units unchanged. The inverse of the same transform maps the mouse back: PlotPoint floors rather than truncates, so a fraction just left of the plot doesn't round onto column zero. Text is the weak spot, because a non-uniform stretch would distort glyphs. The painter side therefore needs a text helper that draws untransformed with a font scaled by the smaller axis, which I'm adding alongside.

The indicator's partial repaint needs care. Once the square is stretched its edges fall between pixels, and toAlignedRect grows the update region outward. I'll compute IndicatorRect from the transform for both update() and the test in paintEvent. In that branch I'll fill the event rect black before drawing, so the extra fringe matches the screen. I'm also setting WA_OpaquePaintEvent, which means every paint must cover the whole view. The full screen paint probably fills its background already, but that's worth a check.

Next, the new input. A left press that lands on a column places the marker and starts a drag. Moves with the left button held place the marker at the pointer's column, clamped to 0..plot::kLastColumn, so it stays at the trace's ends outside the graticule. Release ends the drag. For the wheel, I'll accumulate angleDelta eighths, falling back to x when y is zero because Shift can turn a wheel sideways. A touchpad's small deltas are kept until a full 120 is made up. Whole notches go out with the modifiers through a signal, and the panel will need a slot to step the active entry.

Left and right arrows will move the marker by one point, or by plot::kColumnsPerDivision with Shift. For that the view needs StrongFocus, and the frame should focus it once shown. AdvanceIndicator already notices when the sweep starts or stops, so it can emit a signal there before updating indicatorSpinning_. The panel can resync its mode buttons from that; its slot still needs a look. Tests should pin down several things: a click on a resized view hitting the expected column, a drag past the edge clamping, two half-notch wheel events giving one notch, arrow keys with and without Shift, and the mode buttons following a single sweep.